Each front end currently builds the meter by hand. The window front end wires up the companions, the message feed with its one-minute check, the menu commands, the companion reaping on the tick and its own stop-signal descriptor. The terminal front end repeats much of this with small differences. The result is duplicated, error-prone code, and tests cannot build a meter "as the program does."

A front end should only supply its own pieces (dialogs, display, window, notice browser), and the meter should run everything else.

There is also a behaviour fix: Ctrl+C in the window should count as the user's own confirmed exit, not as a close from code.

Today RunWindowFrontEnd blocks SIGINT, SIGTERM and SIGHUP itself and opens a non-blocking signalfd wrapped in UniqueFd. It then builds shell::Meter from a long positional MeterParts list that mixes host pieces and window pieces. After that it attaches host.companions to meter.State(), creates ui::MenuCommands and hands it to window.Attach, and builds a messages::MessageFeed fired once by a single-shot timer after kMessageCheckDelay. Last, it connects the window timer to host.launcher.ReapExited. On a signal it reads signalfd_siginfo records and calls window.CloseAs, with FromCode for SIGINT and SystemShutdown for the rest. The terminal front end has its own copy of the sigprocmask and signalfd setup.

The root issue is that ownership sits in the wrong place. Companions, the notice feed and the closing logic belong to the meter, but every caller assembles them. Because of that, the tests had to rebuild the whole graph with fakes, and a positional list of around fifteen arguments is easy to get out of order. I'm splitting the meter's inputs into two parts. The system part comes from the platform as one value, which host.Parts() will return. The front-end part is a small aggregate built with designated initializers: dialog, about, notifier, display, window and noticeBrowser. The meter then builds its companions, its notice feed and a closer itself. window.Attach(meter) drops its second argument because the menu commands live behind the meter now.

For signals, I'm pulling the block-and-signalfd code into one shared class that both front ends use. It still has to be constructed first, before QApplication, so the mask is set before Qt starts any threads. The window side drains it through a Next() that returns 0 when nothing is pending, so the descriptor must stay non-blocking there. Otherwise the notifier slot would hang on the last read. The terminal side also needs a Valid() check.

Closing goes through meter.RequestClose instead of window.CloseAs. I prefer this over keeping the window as the entry point because the meter's closer can first close any open dialog through CloseOpenDialog before it closes. A signal or a session-manager commitDataRequest that arrives while a modal box is up then has a defined path. SIGINT maps to a user-ended reason, treated like a confirmed "Zakończ". SIGTERM and SIGHUP stay SystemShutdown, and so does logoff. I will reword the comment so it explains that split.

The window-timer connection to ReapExited goes away here, so I need to make sure the meter's companions, or its tick, still collect ended companions without waiting on them. I still need to check that rather than assume it. The notice check becomes meter.ShowNewNotice(), with the same delay and the same single shot. BrowserWindow stays in the front end, renamed noticeWindow, and is passed in as the notice browser. TerminalFrontEnd, its signature (now taking std::string) and the MainWindow tests all have to move to the new constructor. The old Screen helper and the MenuCommands include fall away where nothing uses them.

Tests should pin down the following:
- A meter built through the test system's Parts() starts and reaches Running.
- A SIGINT-style request closes with the user-ended reason, while SIGTERM, SIGHUP and logoff close as a shutdown.
- A close request that arrives while a dialog is open dismisses the dialog first.
- The notice is shown once after the delay, through the supplied notice browser.
- Exited companions are still reaped.